The app cannot show a document as a 3D scene, and it cannot write a picture of what such a scene shows. Users want a 3D view of the active document next to the existing 2D windows, with PNG export of it. The scene's rendering must work reliably from the start of the application.

Right now CTessaroApp constructs application_ directly from argc and argv, then installs the configured language. The new 3D view renders through OpenGL-style contexts, probably QOpenGLWidget-based since WriteScenePng grabs its framebuffer. Qt wants the default surface format settled before the QApplication object exists. Set any later and the contexts may be created with the wrong format. Because application_ is a member initialised in the constructor's init list, I cannot put a statement before it in the body. So I route argc through a small helper, WithSceneFormat, which calls C3DView::RequestDefaultFormat and returns the same int reference. That keeps the reference semantics QApplication requires. Returning a copy would be wrong because QApplication holds on to argc.

Elsewhere, C3DFrame windows join the MDI workspace through a shared PlaceWindow. When a scene window is active, ActiveChild resolves to the child frame of the scene's document. WriteScenePng shares the transparency logic with WriteDocumentPng. A test should check that a scene created after startup gets the requested format. Headless runs (HeadlessGui) still need a look to confirm that requesting the format early is harmless there.